Choosing About on any QORVA62 filter currently opens the help viewer on whatever help path the module holds, even when that path is empty (as it is right after the module loads) or points to a file that is not installed. The viewer then sits in its own box looking for a file it cannot find. Instead, when there is no help file, About should show a plain information box that names the filter and says no help is installed. When the file does exist, it should open help on the filter's topic as it does now. The colour dialogs also need the host's help file once a setup has run. Finally, Pigmora's parameters step should open Pigmora's own dialog rather than always answering as cancelled.

Today the about selector in FilterDriver passes g_filterModule.helpPath straight to the help call with HELP_CONTEXT and a per-type context: 5001 for Glass, 5002 for Vardane, 5000 for Pigmora, 5004 for Ornavel, and -1 for an unknown type such as 12. It does this whether or not the path names anything. The existing test even pins the empty-path case, expecting one help call with file "". That is the behaviour I want to stop. A help viewer handed a missing file does not fail quietly. It puts up a box of its own and waits, and from the filter's side nothing useful has happened.

The fix is to check, before calling help, that the path names an existing file and not a directory. If it does not, I show a message box captioned "About <name>". The text says the filter is one of the four QORVA62 filters (Glass, Vardane, Pigmora and Ornavel) and then, after a blank line, that no help file is installed, so there is no help to show. The box is MB_OK | MB_ICONINFORMATION. The unknown type gets the name "QORVA62". Either way the selector still answers 0. I prefer this to skipping help silently, because a user who asks for About should see something. A plain existence check also beats letting the viewer report the failure in its own blocking way.

There are three edge cases, and the test walks all of them for every type. The first is an empty path, which is the just-loaded state. The second is a path to a file that does not exist, for which I use a temp name with ".none" appended. The third is a path that exists but is a directory; the temp folder itself serves. The directory case matters because a naive attribute check would accept a folder and hand it to the viewer. For each case the test expects no help calls and exactly one shown box with the exact caption, text and style. I then create a real empty file in the temp folder, named with the process id so parallel runs do not collide. With that file in place, each type should produce one help call on that file with HELP_CONTEXT and its context, and no box. Afterwards the test deletes the file.

The colour dialogs ask the application object for the help file, not the module, so setup has to hand the host's path to both. The test constructs a CWinApp and runs a Glass setup through TestHost. It then expects g_filterModule.helpPath, app.HelpFilePath() and AppGetHelpFile all to give "C:\Host\VISTREL.HLP", with AppGetHelpFile returning the length 19.

Pigmora's dialog is the other gap. The parameters selector currently cancels because there is no procedure to run. I want each filter type to map to its own procedure and template. Glass and Vardane both use BevelDialogProc, with templates 26465 and 26466. Pigmora uses PigmoraDialogProc with 26455, and Ornavel uses OrnavelDialogProc with 26460. Type 12 has neither a procedure nor a template and still answers as cancelled. A small lookup for procedure and template keeps the driver's dispatch in one place and gives the test something direct to assert. Once Pigmora's dialog actually runs, the old test that relied on the missing dialog has to go; the Pigmora suite's helper for preparing a block probably needs a look as well.

For the selector itself, the test drives the fixture's recording runner with IDOK and then IDCANCEL. It expects the return to be 0 for OK and 1 otherwise, exactly one dialog per run, and the parameters block kept only on OK, with finish succeeding afterwards. On cancel, the block this run made must be freed along with the run.